The same never-read Inbox test fake is defined by hand in several test files: a count-based CountedInbox in two places and a fixed one-message inbox in another. Every change to the Inbox interface means editing each copy. Tests should share one definition that lets the mode and message count be configured.

This test file defines its own CountedInbox. It is an Inbox that always reports ReceptionMode::kLocalStore, returns a public `count` from Count(), and stubs every other method: Read returns Status::Error("unused") and the rest do nothing. Another test file has an identical copy. A third has OneMessage, which is the same thing with Count fixed at 1. Three copies of a full interface implementation will drift apart, and each one needs editing whenever Inbox gains or changes a pure virtual.

I'll move the fake into a shared support header, tests/support/counted_inbox.h, and include it here in place of the local class. The one-message store will build it as `CountedInbox{ReceptionMode::kLocalStore, 1}`, so the shared class needs a constructor that takes the mode and count. The existing users assign `count` directly, so that member probably has to stay public, and it needs defaults so default construction still works. Tests that check inbox counts and local-store mode should pass unchanged, which confirms the shared fake behaves the same as the copies it replaces.